Variable fonts can only be looked at in their default instance. The session keeps a location that never leaves the default, so a glyph is always drawn there, and the outline document copied out always describes it there. The user needs to pick a position on each axis of the open font and see the glyph, the listing and the copied outline at that position. Values outside an axis's range should be held to the range. Opening another font should start again at its default. When a glyph's variation data raises a note that is not a message box, the status bar should show it.

Today the session holds a private `location_` that is described as the default location until variations are read. Nothing ever sets it. `outlineDocument()` resolves the glyph with it, and `location()` returns it. Meanwhile the view, `view_`, is what the drawing goes through. So the natural home for the normalized location is `view_.location`, which drawing and `outlineDocument` can both read. Keeping a second copy in the session would let the two drift apart. I drop `location_`. `location()` then returns `view_.location`, and I add `userLocation_`, which keeps the user-space values (16.16 `Fixed`) the normalized location is made from. That way a dialog can show the values back without inverting the normalization.

`setLocation(std::vector<Fixed>)` takes one value per axis. It ignores a vector of the wrong length, clamps each value to its axis min and max, and normalizes. It redraws only when `eventsEnabled_` is 1, so a location set while the window is still taking in a newly opened font gets drawn with the first glyph instead of redrawing a glyph that isn't there. `open()` resets `userLocation_` to the default coordinates and `view_.location` to empty, and sets events off until the lists are ready. The listener gains `showStatus` so that `show()` can pass along a non-box note from the readout's reports. The `Fixed` values need `sfnt/fixed.h` in the header. The window side has to implement `showStatus` and host the axis controls, and it should probably defer rebuilding the overview while the location is still moving.

Tests should pin down several things. Out-of-range values get clamped, and `userLocation()` reports the clamped values. A vector of the wrong size changes nothing. Reopening a font starts back at the default. `outlineDocument()` at a non-default location reflects the moved points. No redraw happens before events are enabled.